The C++ sources don't follow one layout. Long binary expressions break with the operator sometimes at the end of a line and sometimes at the start. Trailing comments use one space in some places and two in others. Constructor initializer lists and short calls wrap even when they would fit on one line. Mixed styles like these clutter reviews and make diffs noisy. The code should be brought to one consistent, formatter-friendly style across files, with no change in behaviour.

This file has the same drift as the rest of the tree. The move constructor of TraceBlockMapping splits its three member initializers across two lines when they fit on one. The "too small" reason string is built with the "+" at the end of the line rather than at the start of the continuation. The trailing comments on the EINVAL case and on l_len sit one space after the code. I want the layout the other sources are moving to: initializers joined up to the longer line limit, binary operators leading the continued line, and two spaces before a trailing comment. Fixing these by hand, one file at a time, just brings the drift back, so the formatter's output should be the reference for every file.

Everything here is whitespace and line breaks. Tokens, string text and control flow stay identical, so the error messages the viewer tests compare against do not move. The other sources get the same treatment, including include ordering, and probably the formatter config too. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports nothing to fix, is the real guard.